The screen's race round is meant to bring the standings together with the session rows, the package and the screen's own record in one trip. The code that turns a standings query row into a standings entry exists only inside the function that reads the changed standings. A second reader of the same standings columns would have to copy that sixteen-column mapping, and the two copies could drift apart. One shared way to read a standings row is wanted, so that both readers fill in every field the same way.

Today standingsChangedAfter builds its SQL from kStandingsColumns, runs the query and, inside the loop, fills a StandingsRow field by field. It takes columns 0 through 15 in order: the record id, participant id, name, class, colour, circuit code, status, the allowed flag (1 means true), score, remaining time, change counter, right and wrong counts, speed, remark and finish time. That mapping only holds as long as it matches the order of kStandingsColumns. The new round read, which the tests call through raceRound and whose standings they check, probably selects the same columns. So it needs exactly this conversion.

I'll move the loop body into a function, standingsRowOf, that takes the positioned Rows and returns a StandingsRow. The loop then just pushes its result. Copying the block into the round code would be quicker, but any later change to the column list would then have to be made twice. Making the mapping part of a bigger shared query helper would not work either, because the round reads several result sets of different shapes. The function reads the current row only, so calling next() stays the caller's job. Field conversions stay as they are: a text() call for strings, toInt, toLongLong or toDouble for numbers, and the colour kept as a raw variant.

The round code that calls this still needs a look. If it lives in another translation unit, the function has to be declared in the standings header rather than kept file-local. Behaviour of standingsChangedAfter should not change. The existing standings tests should still pass, and a round test should check that its standings rows carry the same values, such as change and score, that standingsChangedAfter returns for the same data.